The settings folder is used as soon as it exists, even if another user owns it or others may write to it. Only its last level is created, and missing parents get umask permissions. Every level should be owner-only, and an unusable folder should be refused with a German or English message.

Today ensureExists returns true whenever QDir says the folder exists, without looking at its owner or its mode. When the folder is missing, it calls mkdir with S_IRWXU on one level only and then chmod to undo the umask. That fails if the parent is missing, and a parent created any other way keeps umask permissions. I want prepare to walk every path component and create each missing one owner-only. If creation fails but the folder now exists, I accept it and move on. At the end it calls check. check stats the folder and reports ENOENT or ENOTDIR as system problems, NotOwned when st_uid is not geteuid(), and OpenToOthers when group or others have write permission. A mode like 0755 stays acceptable. ensureExists becomes a thin wrapper around prepare, and refusalText gives the prefixed message. The header now needs FileProblem and Language.

I leave the actual folder creation to SafeOpen::createPrivateFolder so it follows the project's other private-file code. Callers of ensureExists still need a look, in case they should show the refusal text instead of a bare false. Tests should cover umask 0 and 022 with several missing levels, each ending at 0700. A second test should cover modes 0700, 0755, 0770 and 01777, plus a folder owned by another user, which needs root and is skipped otherwise.